The fuzz target that checks how a script is updated with a resource block breaks when the script starts with a UTF-8 byte order mark. The mark gets glued onto the first line, so the header lookup and the line-count checks no longer hold. The harness should treat a leading mark as separate from the lines. It should also check that the updated text keeps the mark exactly when the input had one.

Right now the harness hands `rest` directly to `ravelbox::splitLines`. If the input begins with the UTF-8 byte order mark, those bytes end up at the front of the first element of `script`. A header sitting on the first line then fails the `std::find` against `blockHeader(resname)`, and the expected line counts drift. The output side has the same problem: `updatedText` goes through `splitLines`, and the round trip through `joinLines` is compared against the whole text. A kept mark would either sit inside the first line or break the "every line ends with CR LF" check, depending on how joinLines treats it. The updater itself probably keeps the mark at the top and leaves it out of the lines, and the harness needs to model that.

I plan to test whether `rest` starts with `ravelbox::kByteOrderMark` using a prefix substr comparison. When it does, I split only what follows the mark. On the output side I check that `updatedText` has the mark if and only if the input did, strip it the same way, and then split and run the joinLines round trip on the remainder. That way a mark that goes missing or gets added is caught. A mark that lands mid-text is still just line content. Input shorter than the mark is fine, because substr clamps. The rest of the count assertions can stay as they are once both sides are measured without the mark.